Several sources run past the line width the project's formatter expects, and the style is mixed elsewhere too (include order, indentation of access specifiers). A formatting check therefore flags them. Bring them into line with the formatter so checks pass, without changing behaviour.

In FileTable::lookup, two statements run past the width: the std::find_if call whose lambda compares each EmbeddedFile's key to the requested key, and the BrotliDecoderDecompress call that decodes into the preallocated string. I only rewrap them. The formatter's layout is to keep find_if on the `=` line and break after its `files.end(),` argument, and to put the decompress call on its own line after the `=`. The arguments, the `found == files.end()` early return, and the check against BROTLI_DECODER_RESULT_SUCCESS and `found->size` all stay exactly as they are. The comment explaining why a failed decode answers nothing already fits, so it stays too.

I rerun the formatter over the whole tree rather than hand-editing. That way the encoder helper, the base64 decoder's switch, the fuzz target and the test server's wrapped comment all follow the same rules. Hand edits would just drift again. Since behaviour is untouched, the existing tests should pass unchanged. The useful guard is a formatting check, so this drift gets caught when it happens.